The settings test fixture sets only a few PfSettings fields by hand in SetUp, which are the gizmo flags, gizmo size and gain. Any other option a test changes stays changed and affects later tests. Each test should start from the default options and leave the shared settings singleton as it found it, the same way the other plug-in test suites now do.

PfSettingsTest::SetUp now writes three fields of the PfSettings singleton: m_uDrawGizmoFlags to 7, m_ullGizmoSize to 5 and m_fGain to 1.0f. Everything else keeps whatever the previous test left, and nothing restores the values afterward. The hand-picked numbers also duplicate what the defaults probably already are, so they can silently drift. The drag, gizmo and selection suites are moving to a shared RAII guard in the common test support header. It resets the options from their defaults on construction and, presumably, restores them on destruction. I want this fixture to use the same guard rather than a growing per-file reset.

I make the guard a member declared after `temp`. That way it is built after the temporary settings are in place and destroyed before them. I also want to keep the invalidation-hook swap in SetUp as it is. Tests here should still hold once they rely on default gizmo flags and size, so I need to check that any assertion which assumed 7 or 5 matches the defaults.